Several places in the designer open files directly to read a few header bytes, each with its own size, open and length checks. The font scan should use the project's common file-reading helpers, so every font reader applies the same rules for unreadable, too-short and oversized files. Its current accept/reject behaviour must stay the same.

Today scanFontBin builds a QFile for folder + entry. It reads kHeaderSize bytes only when file.size() exceeds kHeaderSize and the file opens. It logs " is invalid" when the head is shorter than kHeaderSize or parseHeader fails. So a font is rejected if it is no larger than its header, cannot be opened, or has a bad header. The number preview and fontInfoIn are moving to readFileHead from paths.h, and the renderers to readFileInto. Keeping a private QFile path here would leave this the odd one out. From its use in fontInfoIn, readFileHead fills the buffer with up to n bytes and returns the file's size, negative on failure.

I check the returned size against kHeaderSize with <=, so a failure, an empty file or a header-only file are all rejected, as before. A short comment records that a font holds more than its header. Since size > kHeaderSize, the head should be full before parseHeader runs. The QFile include goes. Tests should cover a missing file, a file exactly kHeaderSize bytes long, one byte more with a valid header (accepted), and a bad header, each with the expected log text. How files past 2 GiB come back from the int return still needs a look.